When a serial port's bytes arrive in bursts much faster than the line's rate, as a USB adapter's packets or a late wake deliver them, the time stamps of received telegrams can go backwards. A read's first bytes are back-dated to before telegrams already handed on. Consumers that order or time-correlate telegrams need the stamps of one port never to decrease, and no data may be lost. This must hold for end-character framing, whole reads under the hold-off, and the NMEA filter. A fake-device test should prove it through the reader at 4,800 baud.

Today the reader stamps a telegram by taking the read's time and back-dating it by the bytes' positions at ten bit times per byte for the configured baud. That works when reads come at about the line's rate. When a whole burst lands 1 ms after the previous read, though, the first bytes of the new burst are placed far earlier than the read itself. At 4,800 baud a 300-byte burst back-dates its start by about 625 ms. That lands before telegrams from the previous read that were already queued, so a port's stamps step back.

The fix lives in the assembler and its framing paths, which are other files. This file's job is to pin the guarantee end to end through the fake device. The guarantee also changes an existing test here. BytesCutAnywhereGiveTheSameTelegramsAndStamps runs the same stream on the same device many times, and every run starts at t0 = 20000.0. Once stamps may not go back, the second run would be clamped against the first run's last stamp and its expected absolute values would break.

I considered resetting the device between runs, but the point of the new rule is that a port's stamps never go back, so an honest test should respect it. Instead I make t0 mutable and add 1000.0 at the start of each run. That gap is comfortably more than the stream spans. I then record each stamp as b->time minus t0. The expected table becomes offsets: 0, 12, 12 + 256, 313 and 316. The test still checks that cutting the bytes anywhere gives identical telegrams and relative stamps.

The new test, StampsNeverGoBackInBursts, sets 4,800 baud and builds a log of eight seconds of GGA, VTG and ZDA sentences. That gives 24 sentences, each ending in CR LF. It feeds them in 300-byte slices. Before each slice the fake clock advances only 1.0, so every read comes far sooner than the line could deliver it.

Each slice needs one round before the bytes are received, so that no round still runs with the old clock. It then needs two rounds afterwards, so the reader picks up and hands on the slice. The test runs three modes in turn on the same device: end-character framing with '\n' and text lines, then the hold-off at 5, then filter type 12 for NMEA. The variable last deliberately carries across modes, because switching the framing must not let stamps go back either.

For every buffer the test expects b->time to be at least last, and the failure message names the mode and the telegram. Nothing may be lost. For end character and hold-off the concatenated data must equal the log exactly. The NMEA filter hands on sentences with its own line endings rather than the bytes as they came, so there I count '$' characters and expect 24.

Edge cases I want covered are a burst cut mid-sentence, the first read after a mode switch, and partial lines flushed when the framing changes. The test needs std::function for the mode table and std::count, so I include <functional> and <algorithm>.